Initialising a serving IPC endpoint quietly changes the whole process's C-library allocator setting, fixing the threshold for mapping large blocks on their own. Library code should not change process-wide allocator behaviour behind the caller's back. The program should decide, and the header should say so.

Right now Ipc::Init, on the non-clientOnly path, calls kavo::utils::keepLargeBlocksMapped() before it takes the InterProcessMutex. The client-only path returns early, before that call. The aim is good: clients' large frames, and the copies made while handling them, go back to the system when freed. But it is a process-global allocator setting. It is applied as a side effect of naming an endpoint, and any program embedding the hub inherits it whether it wants it or not. I could make it an Init parameter, but the existing helper is already public and callable, so I'll drop the call and the system.h include from Init.

The header comment on Init also has to change. It should stop claiming Init holds the threshold fixed, and it should tell serving programs to call keepLargeBlocksMapped() themselves. Serving programs that relied on the old behaviour probably need that call added at startup, and that still needs a look. Init's locking, listening, the reconnect timer and the early true return when already initialised stay as they are. A test should pin down that Init does not touch allocator settings on either the serving or the client-only path.